On a control-station line, queued telecontrol commands vanish without any answer when the line resets or reconnects, so the client waits for a result that never arrives. A command is polled through the first station that shares its common address rather than the station it was routed to. A configured address too large for its link or ASDU address field is silently cut short, so polls and commands can reach the wrong station. After a stop with no restart, received values find no input tag. Every accepted command should get exactly one answer, and stations with addresses that do not fit should be left alone and reported.

Right now `ResetListQueueTu` just clears `m_tuList`. Both `InitStatePu` on each connection and `Reset` throw queued commands away, and nobody sends the negative answer the command source is waiting for. I want a variant that answers every dropped command with a nack. It has to look up the tag through `iecshared::LineTag`, check that it is still a `KVO_CMD_PASS` tag, trace an error if not, and otherwise call `AnswerCommand(tag, value, false)`. Ordering matters here. I swap the list into a local first and answer afterwards. Writing an answer can probably send control back into the command path, and that path must find an empty, consistent list, not one being freed in the middle of iteration.

`Reset` currently deletes every `tuOutMap` and sets it to null. Commands can arrive after a reset and before the next `InitPu`, and the routing code probably expects a map to exist. So I keep the maps, empty them, and let the command path find no descriptor and refuse the command. The queued commands get answered before `ResetAllQueues` and `ResetAllData`, so none of them outlives its tag's descriptor. I also add a `m_bTableBuilt` flag. `InitPu` sets it and `Reset` clears it, and `ConnectPrepare` can then rebuild the table when a stop was not followed by a restart, for example a restart on a reserve server or a failed Init.

For addresses, `ReadOpisMag` casts `linkAddress` and `asduAddressIn` to `uint16_t` with no check. I mark the slot with `bBadAddress` when the property value is negative or above 0xFFFF. I then check each slot against the configured field lengths in `CheckAddresses`. A field of 4 or more octets always fits. A link address length of 0 is never written or compared, so I skip it. Each bad slot gets a trace saying it will not be polled. When the line has no devices, slot 0 takes its addresses from the block, so I mark it the same way from `b->linkAddress` and `b->asduAddressIn`. Elsewhere, `CommandPass` refuses commands for such a slot.

The next-station choice needs fixing too. When a command is at the head of the queue, polling should stay on `tu.slot` if that slot is pollable and its common address still equals `tu.ca`. Only after that do I fall back to the first pollable slot with a non-zero matching address, and finally to 0. Without a command, the choice moves round-robin to the next pollable slot with a non-zero address. On the wrap it goes back to slot 0 whatever slot 0's address is. Because slot 0 can be alive with address 0, `Disconnect` should stop skipping zero-address slots and loop only up to `m_nStations`.

Some smaller state fixes. In `InitStatePu` I stop using memset on `s.rx` and use `iec101::Ft12Reset` plus zeroed len and pos, since the receiver state is probably better reset by its own function than by raw zeroing. The constructor allocates a receive frame buffer with calloc, throws `std::bad_alloc` if that fails, and frees it in the destructor. It also starts with the FC flags, the cause and `rxFc` reset, so the first exchange does not begin from garbage.

Tests should check these behaviours. Each command queued at reset or reconnect gets exactly one negative answer. A command whose tag has changed kind is traced, not answered. Two slots sharing a common address keep polling on the command's own slot. An idle round-robin wraps to slot 0 even when slot 0's address is 0. An address of 0x10000, or 256 with a one-octet field, marks the slot bad, traces it, and makes its commands refused. Finally, a connect after `Reset` without a restart rebuilds the table so that input values find their tags again.